The generated artwork set is missing images that some screens now need. There is no wide button image for choosing a method, so those buttons cannot show a normal, hover or greyed-out look. There is also no header strip or thin divider line for the ODRM table. Please add these images, drawn in the same palette and style as the existing buttons and strips, so those screens render consistently with the rest of the interface.

The Artwork() function returns a list of Picture entries. Each entry pairs an identifier with a pixel size, a format and a painting lambda. Existing buttons such as Kel3ButtonOver come in state pairs built with RoundedButton from Accent and Deep, with Accent.lighter(125) for the hover state. Nothing in the list yet covers a method-choice button or the ODRM table chrome, so any code that asks for those identifiers has nothing to load.

I'll follow the existing pattern rather than styling things at runtime, since every other image is pre-rendered here. The method button needs three states at 270 by 34 with a radius of 6: normal uses Accent over Deep, hover uses the lighter Accent over Accent, and disabled uses a muted grey-blue fill and border so it clearly reads as inactive. The table header is 1600 by 30, wide enough that it probably only ever gets cropped, never tiled. It reuses VerticalGradient from white to a slightly darker Light, with a one-pixel Accent rule along the bottom edge. The divider line is a 1600 by 1 Accent fill.

The identifiers MethodButtonNormal, MethodButtonOver, MethodButtonDisabled, ODRMTableHeader and ODRMLine must exist wherever the picture enum or names are declared, and the screens that use them still need a look. A test should check that each new entry renders at exactly its declared size. It should also check that the header's last row is Accent-coloured and that the disabled button differs visibly from the normal one.